Drawing and object calls that take an object slot index read the slot table without checking the index. A bad index such as -1 or one past the table reads out of bounds. Instead, an out-of-range slot should draw nothing, return an error code, and leave the screen untouched.

Today ClearObject indexes ImageObjects[object] directly and then fills that surface. DrawMirror also reads ImageObjects[object].surface directly, after clipping. Neither checks the index, so a caller passing -1 or a value past the table reads outside it. The header now has a bounds check against kObjectSlots, plus an accessor that returns nullptr for a bad slot. ClearObject should reject the slot up front and return DDERR_INVALIDPARAMS, because it needs the width and height too, not just the surface. DrawMirror only needs the surface, so taking nullptr through the accessor is enough, as long as the code after it handles a null source without drawing. That still needs a look.

The same treatment applies across the blit, swap, release and color-key paths. A test should loop over several bad indices, including -1 and large values. It should check that the calls returning long give a nonzero result, that DrawMirror returns 0, and that the back surface pixel stays white.